Weighing at the deboning detail screen books three things wrongly. When a composed product's lot is read, its stock exit goes to the product being weighed rather than the product the lot entered with, so the cancellation does not balance against the entry. A piece quartered from a read lot is saved under that old lot instead of the new lot it enters stock as. For hook-rack labels, the "already shipped" check looks at the screen's carcass and side and the read lot, not at the label's own carcass and side. All three should follow the lot or label actually involved.

In gravarPeca, reading a composed product fills the composition fields from Q_LoteEntrada: the lot id, ESPECIE_MOVIMENTO, NUMERO_CAIXA, TIPO_MOVIMENTO and the rest. The product, though, is never taken from the lot. So the composition exit is booked to whatever product the piece is weighed as, while the reversal, as its description now says, books the quantity back to the lot's own product. The two sides land on different products whenever a composed lot is reweighed as something else. The fix is to pass the lot's SEQUENCIAL_PRODUTO as SEQUENCIAL_PRODUTO_COMPOSICAO. I also extend the description of the composition fields so it states that the exit is booked to that product.

The ID_LOTE_ENTRADA choice has a similar fault. For reader input, a nonzero id_lote_entrada wins over loteNovo. That id belongs to the lot that was read, which for a composed product this routine has already cancelled. The piece being quartered here enters stock as loteNovo and should be taken from that lot, so loteNovo must come first whenever it is nonzero. I considered adding a condition on the existing branch that is specific to composed products. That would keep two branches deciding the same thing, though, and the rule is simpler: a new lot, when there is one, is the piece's lot. Otherwise the code falls back to id_lote_entrada, which stays zeroed for feBalanca as it is now. This drops the formaLeitor special case. I still need to check that nothing else depends on reader input keeping the read lot's id when a new lot was created.

Step 15 checks whether the piece's quartering lot has already left the plant. It queries RegistroSQL::etiquetaExpedida with the form's id_registro_abate and banda, and for reader input it also filters by the read lot's ID_LOTE_ENTRADA. A hook-rack label carries its own carcass and side, and on a rack those can differ from the screen's. The rack's pieces can also sit in any lot. So when etiquetasGancheira is set, I take ID_REGISTRO_ABATE and BANDA from etq and switch the lot filter off by adding !etiquetasGancheira to doLote. Outside rack labels, the carcass, side and lot filter are the same as now.

Edge cases: the label's ID_REGISTRO_ABATE can be null or non-numeric. I read it with toDouble and a success flag and treat failure as 0, so the shipped query is skipped, exactly as when id_registro_abate is 0 today. BANDA is read as an integer and passed as a float, the same way banda already is. If loteNovo is zero with reader input, the read lot id is still used, as before.

Another part of the change touches encerrarRegistro, where the inline button-disable timer becomes a call to aguardarBalancaPedido(false). That is separate from these booking fixes, and I only need to make sure it still builds alongside them.

Tests should pin down four cases. First, weighing a composed lot as a different product books the composition exit to the lot's SEQUENCIAL_PRODUTO. Second, a quartered piece read from a lot, with loteNovo set, gets loteNovo as ID_LOTE_ENTRADA under both reader and scale input. Third, a hook-rack label whose carcass side is shipped is refused even when the screen shows another carcass or the read lot differs. Fourth, a rack label without a numeric carcass id skips the check.